Some windows switch between panels by hand: two panels sit in the same cell of their parent's grid layout, and only one is shown at a time. The pass that checks controls that appear together treats controls on such panels as visible side by side, so it reports name clashes that can never be seen together. These panels should count as alternate pages, like groups marked with markPage, without every caller having to mark them.

Today seenTogether walks up from each control and collects the page groups set through markPage. It returns false only when the two controls sit under different pages of one marked group. Panels that are stacked by hand in one QGridLayout cell carry no such mark, so their controls count as seen together. I could require markPage on every such panel, but that is easy to forget. The layout already tells us the panels overlap, so I read it instead.

I build the ancestor chain of a, then walk up from b, keeping the child I came from, until I reach a widget on that chain. That widget is the nearest common ancestor. From it I take two children: the one on a's side, pathA[at - 1], and the one on b's side, belowB. If the parent's layout is a QGridLayout holding both children at the same row and column, the two controls are on alternating panels and I return false. Otherwise the existing page-group check runs unchanged. There are edge cases. When one control is an ancestor of the other, either at is 0 or belowB equals p, so there are no two siblings to compare and I skip the check. Only the parent's own layout is examined, and only the top-left cell is compared, ignoring spans. I also update the header comment. Tests should cover two panels in one cell giving false, two different cells giving true, and ancestor and descendant giving true.